When a database error has no number of its own, users see the server's raw message, which is in the server's language and names internal objects. Users should instead get a short Italian description of the kind of failure, plus the SQLSTATE code. The server's full text should still be logged for diagnosis.

Today ErroreDaPg maps a few SQLSTATEs and classes to numbered errors. Everything else falls through to ErroreSql with "Errore del database: " followed by the server's message verbatim. It also logs only when a statement is given, so a failure without SQL leaves no trace of the server's words. My plan is for the fallback message to carry an Italian description of the SQLSTATE and the code in brackets, with "?" when the code is empty. I will also log the sqlstate and message in both branches, with the statement appended when there is one. I am keeping the description in its own function, DescrizioneSqlState, declared next to ErroreDaPg in this header, so other callers can give the same words. The header comment has to say that the message now goes to the log only.

The description comes from a small table of common codes: syntax errors, a missing table or column, text too long, bad dates, and an aborted transaction. A code missing from the table falls back to a wording for its class, with separate wordings for 22 and 42, and a general one for anything else. A test should check that an unmapped code such as 42P01 yields "tabella inesistente" with "(codice 42P01)". It should also check an unknown 22xxx code, an empty sqlstate giving "?", and that the server's text never appears in the user-facing message.